Library download listeners currently receive every network reply through a generic delegate. Each screen has to filter by command code (769 or kCmdDownload) and cast to a download result. The test for the related-materials strip even relies on a different command code, 258, to check that no alert appears. Listeners should instead hear only download progress, download completion, and downloads the session ended. They should do so without command-code checks, and a session-ended download should never raise a second failure alert.

Right now ProductRelatedFileController and LibraryDetailController implement ReciveHttpRespondInfo and ReciveDownloadPercent from NetworkRecDelegate. They register through registerCallBackList and removeFromCallBackList. Each one checks cmdCode against its own constant, 769 in one and kCmdDownload in the other, and LibraryDetailController dynamic-casts to DownloadRst to get at the file name. The strip test proves the "no alert" case by changing cmdCode to 258, which only exercises the filter and not any real situation. I'm moving the download listeners onto a library-specific observer interface, LibraryDownloadObserver, with progressed, finished and endedBySession, registered through addObserver and removeObserver. Keeping the generic delegate and adding an extra filter helper would leave the cast-and-filter pattern copied into every screen.

In this test file, the percent calls become progressed. The 404 failure becomes finished(*failure), and it should still show the FILEDOWNLOADFAILED alert with the server message. The second case becomes endedBySession("specs.docx", *failure) with status "101". The test must pin that this case shows no alert, because the shell has already explained it. It should also keep checking that progress for an unrelated file ("other.pdf") leaves cell 1 at 0.4. The EventLog test helper changes to the new interface as well.